The checker treats summary as a container that accepts anything, so a block such as a paragraph inside a summary goes unreported. The opposite rule also needs fixing. A heading inside a summary or a legend is valid HTML, but the phrasing-only check rejects it in legend today, and would reject it in summary once summary becomes phrasing-only. Summary should accept only text-level content plus headings, and legend should accept headings too.

Today checkPlacement reports a block element when its parent carries kPhrasingOnly. Legend is in that set and summary is not. The result is that a paragraph inside a summary gets no warning, while a heading inside a legend gets the "holds only text-level elements" message. The spec allows phrasing content in both elements, optionally mixed with headings. I'll add Summary to kPhrasingOnly. Then, in checkPlacement, I'll exempt the case where the child has kHeading and the parent is Summary or Legend. I'd rather make this narrow exception than drop legend from the phrasing-only set, because that would let every block through. Only headings get the exemption. A div or a paragraph in either parent is still flagged.

The exemption has to read the same parent id that the existing check uses, so that nesting is handled the same way it is today. The tests should add ParagraphInSummary as a mistake that gives "not-allowed-here". The clean Sectioning page should gain an h3 inside a summary and an h2 inside a fieldset's legend, both without errors. The existing details/summary case must stay clean as well.